Some inserts into AlbaranesCabeceras in the benchmark program and the tests still use VALUES without a column list. They depend on the table's physical column order, so they would fail or fill the wrong columns as soon as that order or column set changes. The same files also have very long single-line statements that the formatter's line limit rejects. The PDF timing printout passes a qint64 elapsed value into a double calculation implicitly, which compilers warn about. Every header insert should name its columns, and the code should build cleanly and stay within the formatter's limits.

In this program, the seeding function `Crea` already names the nine header columns in its prepared insert. It does so on one very long line. The insert in `main` that builds a note of `n` lines for the `--pdf` measurement does not name them: it writes the values positionally, from `numero` through `'2026-03-05 18:30:00'` and `0`. That works only while AlbaranesCabeceras has exactly those nine columns in that order. I want that insert to use the same explicit list as `Crea`: NumAlbaran, Fecha, NomOperario, CodCliente, NomCliente, Direccion1, Direccion2, FechaModificacion, Impreso. Then it no longer depends on column order. The detail inserts that use `VALUES` positionally are a separate matter, and I leave them as they are here.

The fix is purely textual. I wrap both header inserts across adjacent string literals, which C++ concatenates, so the SQL sent to the database is unchanged apart from the added column list in `main`. The same wrapping applies in the test files. Their one-line header inserts get split, and the one in the window test that still uses positional VALUES also gets the column list. I keep the values and the bound parameters exactly as they are so the tests assert the same data.

The printf call divides `reloj.elapsed()`, which is a qint64, by 1000.0. I make the conversion explicit with `double(...)` so a narrowing or implicit-conversion warning goes away. The printed value does not change. No new test is needed. The existing tests and the benchmark should produce the same rows as before. It is worth confirming that a run of the full suite still inserts and reads back the notes unchanged.